The input dialog's constructor is a long block that mixes the look of its silver, double-bevelled panel with the labels, edit, buttons and calendar button placed on it. That makes the constructor hard to read and out of step with the other forms, which are being split into short named steps. The panel setup should be pulled out on its own so the constructor reads as an outline. The dialog must look and behave exactly as it does now, including its size, colours, bevels, mouse handling and which button Enter presses.

Right now the TFinpstr constructor sets the object name and modality, then creates Panel1. Between creating Panel1 and styling it, it calls resize(245, 153). The styling gives Panel1 a raised panel frame of line width 2 and fills it with a fixed silver (192, 192, 192) with black window text. It installs the dialog as Panel1's event filter and turns on mouse tracking, which the drag-to-move code (Panel1MouseDown and RestoreCursor) probably relies on. It also adds InnerBevel, a sunken frame that lets mouse events through. None of this depends on the labels or buttons that come after, so it fits in one private member that the constructor calls first. I declare that member in the header next to the other private helpers.

Once that block is its own member, resize() comes after all of the panel setup rather than in the middle of it. The dialog is still hidden at that point, so I expect no difference. I should still check that resizeEvent, or whatever sizes InnerBevel to Panel1, does not rely on the old order.

While here, I drop the explicit setAutoDefault(false) on Button2, the Cancel button. It is made with DialogButton, and the helpers other forms use (such as CaptionButton) are meant to carry that setting. I need to confirm that DialogButton really turns autoDefault off. If it does not, a plain QPushButton inside a QDialog is autoDefault, and Cancel could take the Enter key when it has focus. Button1 stays the default button either way.

A test should pin down what stays the same. Panel1's window colour is silver with black text. Panel1 is raised and InnerBevel is sunken, both with line width 2. InnerBevel lets mouse events through. The dialog starts at 245 by 153. Button1 is the default button and Button2 is not autoDefault. Pressing Enter in the edit accepts the dialog, and dragging on the panel still moves it.